During an install, the existing installation record is read from disk several separate times: once when the run starts, to know which files are already the source's; again when working out which earlier files to remove; and again each time the new record's text is built. Each read can see something different, or fail on its own. A read that goes wrong late in the run would give a record that forgets files earlier installs listed. The record should be read once, when the run begins, and every later step should work from that same view of it.

Right now runSteps calls recordedSums, which parses the record and keeps only its sums, and returns nothing if the record is damaged. Later, stageRemovals checks that the record file is present, then parses it again. recordTextFor loads it once more into an out-parameter, and that function is called both from stageRecord and from registerInstallation. Between the first read and the last, the file can be replaced by the staged commit or be unreadable for a moment. An empty or partial parse at that point would probably drop earlier entries from the record we write. I want one read, taken after an earlier run's renames are finished, kept on the run as an InstallRecord.

I will change recordedSums into readRecord, which returns the whole parsed record, or an empty one when there is no file. The damage check moves to the caller: staged.recorded is copied from the record's sums only when the record is not damaged. stageRemovals already returns early on damage or on an unsummed record, so it can take the run's copy directly. recordTextFor takes the earlier record as a const reference and stops touching the disk. One step needs care. After stageRecord writes the staged record, the final record that registerInstallation writes must grow from what the commit puts in place, just as it did before when it re-read the committed file. So stageRecord keeps the text, writes it, and then parses that text into run.earlier. Because files holds string_views that point into run.earlier, I have to clear files before I overwrite run.earlier, or those views would dangle. InstallRun needs the new member and an include of the record header.

A test should cover an existing summed record and check three things: removals use it, the final record still lists earlier files that are still present, and registerInstallation's record grows from the staged text. A damaged record should leave staged.recorded empty and stage no removals. With no record at all, the install should behave like a fresh one.